Generating the background pictures is slower than it should be. Every small shape drawn onto a canvas, such as the sun, a cloud puff, a smoke dot, a weapon on the shop racks, the lantern or the sign, costs as much as a full-screen shape, because its distance function is evaluated at every supersample of the canvas. There are many such shapes, so most of the time goes to pixels the shape can never touch. Drawing a small shape should cost roughly what its footprint costs, and the pictures must come out exactly as they do today.

Today `Canvas::fill` loops over every supersample, `sw` by `sh`, and calls the shape's SDF and then the paint at each one. For a shape like `circle(sunX, sunY, 26 * k)` almost all of those evaluations return a large positive distance and give zero coverage, so they are wasted. In `paintLandscape` the clouds alone are six groups of five circles, each with a `sphereShade` paint. `drawMenuBackground` has eighteen smoke dots, and `drawShopBackground` has four racks of four shapes each plus the lantern and the sign. All of these pay for the whole canvas.

The fix I want is to let the caller say which rectangle of the canvas a shape can affect, and have `fill` walk only those samples. I am not trying to derive bounds from the `Sdf` itself. It is an opaque `std::function`, and the composed shapes (`grow`, `placed`, polygons, ridges) have no bounding information to ask for. Callers know their geometry, so an explicit rectangle in output pixels is the simplest thing. It goes in as a trailing defaulted parameter whose default spans an enormous range, so every existing call keeps drawing over the whole canvas unchanged. The rectangle is turned into sample indices with floor on the low edge and ceil on the high edge, both clamped to the canvas. That makes partly off-screen or fully off-screen areas harmless. For circles I also want a small helper that gives the square around a centre and radius with a couple of pixels of slack.

The margin matters because coverage is `clamp01(0.5f - d * k)`, so a shape reaches about half a sample beyond its zero contour. The outline is drawn in the outer band of the shape, inside the contour, so it adds nothing outward. Two pixels of slack around each shape covers this comfortably. I check each rectangle against the geometry. The cloud circles sit at `cy - (j % 2) * 6 * k`, so I centre their square on `cy` and widen the radius by `6 * k` to cover the raised puffs. The smoke dots have a radius of at most about four, so a radius of 6 is enough. One shared rack rectangle, `x - 34` to `x + 34` and 146 to 246, encloses the bar, the sword capsule from 165 to 240 with radius 5, the red tip from 156, and the orb at `x + 14, 222` with radius 10. The lantern rectangle contains both the hanger and the lamp body, and the sign gets a rectangle four pixels larger than its box.

I leave the ridge fills and the other full-width shapes alone, because their extent really is the whole width. The few tiny shapes near the rifle on the menu screen could be bounded too, but I don't need them for this.

The same parameter should be used elsewhere. The fortress and banner painters can compute one rectangle from their origin and scale, and `drawLabel` can bound the text by its width and seven cells of height plus the outline. Whether any other callers of `fill` deserve an area still needs a look.

The key property to test is that output is unchanged. Rendering each picture, both the menu and shop backgrounds, with and without areas should give identical pixels. A focused test of `fill` should also pin down clamping: an area partly or fully outside the canvas must not crash, an area fully outside must paint nothing, and a shape drawn with a too-small area must be visibly clipped. The second case shows that the bound is actually applied.